Replays can only be driven from the keyboard and mouse. A player who uses a game controller in matches and on the start screen can't open the replay menu, move through it or use bound replay commands with the pad. Replay viewing should answer to gamepad buttons the same way matches do.

Today ReplayControls::keyDown does all the work for a key. It looks up the binding with bindings.actionOf(keyInput(key), true) and toggles fullscreen on Alt+Return or the fullscreen action. The menu action opens or closes the menu. While the menu is open, the key goes to menu.keyDown(keyOf(key)). Otherwise it runs command() when the press is not a repeat. Nothing routes controller events here, and the class has no access to the shared Gamepads object that Controls and StartControls now get from the Shell.

I'll pass Gamepads& into the constructor. The body of keyDown moves into a private pressed(Input, Key menuKey, bool repeat) that a key or a pad button can both call. keyDown keeps only the Alt+Return check, which is keyboard-only, and then calls pressed with keyOf(key) and the repeat flag. In handle, after the controls page, gamepads.handle forwards button-downs whose code is below SDL_CONTROLLER_BUTTON_MAX. It passes padKeyOf as the menu key and no repeat, and returns when the event was a pad event. Axis motion is ignored. A test should check that a pad button bound to the menu toggles it, that pad arrows move inside the open menu, and that axis codes do nothing.